A host-facing wrapper has no way to tell whether a state block was accepted. When it restores plugin state and the block is not a valid settings block, it can't report the failure to its host. Restoring should say whether the block was taken, so these wrappers can pass a failed restore on.

Today setStateInformation reads the block through StateBlock::read and SettingsXml::read. When that yields nothing, it returns early with every value untouched. Otherwise it applies each present value, marks which were restored and notifies listeners. It is a void JUCE override, so the outcome is lost. I can't change the override's signature. So I'll move the body into a public restoreState that returns false on the early exit and true after notifying. setStateInformation just calls it and ignores the result.

One point matters. "Taken" means a settings element was parsed, not that every attribute was usable. A block with non-numeric or missing attributes still returns true, even though only some values change. The tests should pin down both sides. Every refused block leaves the values unchanged and returns false. A partial settings element returns true and applies only its good values. The header comment needs to describe this contract.